Server replies and URL-loading errors carry numeric codes, and the kit's error utility turns them into kit error codes by cutting them to an int. A "ret" such as 4294967296 or 0.5 then reads as 0, which means success ("操作成功"). A value like 4295067326 reads as 100030. A URL error code past the int range can wrap onto a code in the table. Any value that is not a whole number in the int range should count as a failure or as unknown, never as success or as some other code.

Today openSDKErrorFromOSError casts error->code() straight to int before passing it to filterURLErrorCode. A code past the int range whose low bits match a known URL error therefore maps to that error. apiResponse reads "ret" as an ns::Number and takes intValue(). apiResponseConvert does the same before calling openSDKErrorWithCommonServerCode. intValue() truncates fractions and wraps large values, so JSON decimals such as 2^32 or 0.5, doubles and long longs all collapse onto real codes, often 0. Booleans count as numbers too, so false would read as 0.

For the URL path I'll guard with std::in_range<int> on the code and fall back to CROpenSDKErrorUnknown; that keeps the table lookup unchanged for valid codes. For "ret" I'll use the shared ns::wholeNumber<int> helper that the other call sites are adopting. It returns a value only when the number is exactly a whole int, and nothing for fractions, NaN, out-of-range values and booleans. In apiResponse a missing result takes the existing unknown branch, so detailRetCode becomes CROpenSDKErrorUnknown and the message is the unknown one. In apiResponseConvert a non-whole "ret" is still a number the server sent, so I report it as a code outside the table's ranges and map it to CROpenSDKErrorParam rather than leaving detailRetCode alone. A missing or non-numeric "ret" still returns early, as before. Whole values written as decimals, like "0.0" or "1.0003e5", have to keep working.

The test should walk many kinds of "ret" through both apiResponse and apiResponseConvert. That means 2^32 as a decimal and as a long long, minus 2^32, 2^32 past 100030, the unsigned maximum, a half as a decimal and as a double, NaN and false. It should also cover whole zero, 100030 and 100031. It checks the detail codes, the converted codes and their messages. One more case feeds a URL error code of 2^32 minus 1009 and expects unknown.